Callers of the save-game library can only tell failures apart by parsing exception message text. A missing file, a file of an unknown version, a target that is a directory, a missing directory and a write error all look alike. The system's reason for the failure is also read back from errno or GetLastError() long after the failing call, so it can be lost or wrong. Failures from loading, from replacing a file in place and from writing should each carry a distinguishable kind and the system's error code captured where they happened. The existing messages must stay as they are.

Today the library throws plain std::runtime_error. The map's save methods throw "Write Error." and the PNG writer throws "Could not open file: ..." and "Could not write picture: ...". To explain why something failed, the command-line side clears errno (and on Windows the last error) through SystemReason::clear() and later reads whatever is there with SystemReason::last(). That only works if nothing between the failing call and the report touches errno. It also cannot tell a caller what kind of failure occurred. The fix is a failure type, Civ2Failure, that holds a kind (CANNOT_OPEN, CANNOT_WRITE, UNKNOWN_VERSION, NOT_REGULAR_FILE among others) and a std::error_code taken at the throw site. It still derives its what() from the same message text, so nothing that prints or compares messages changes.

I capture the code immediately. In writePng that means reading errno right after fopen fails, and saving errno right after fwrite, before fclose can overwrite it. If the write itself succeeded but the close failed, errno after fclose is the one that matters. SystemReason then shrinks to of(failure), which turns the carried code into text. On Windows, a system_category code goes through FormatMessageA, and the empty-reason case still falls back to "the system gave no reason". The other route the code suggests is keeping clear()/last() and just tagging exceptions. I reject it because it keeps the fragile global-state read.

Edge cases need care. Civ2ReplaceFile::replace runs a writer on a temporary file and then renames the failure's message to name the target. When it does that it must keep the kind, and presumably the code, rather than collapse to a runtime_error. On Windows an open failure records GetLastError() in the system category, so the errno value ENOENT holds only elsewhere. The PNG writer's out-of-memory case has no system code and is simply CANNOT_WRITE. The header comments for Civ2Map::save and writePng need updating to name the new type. Callers of SystemReason, including tile and other commands, need a look to pass the failure in.

The test should check several things. Loading a missing file gives CANNOT_OPEN with ENOENT. A save whose version byte is 41 gives UNKNOWN_VERSION. Replacing a directory gives NOT_REGULAR_FILE. Replacing into a missing directory gives CANNOT_OPEN, with ENOENT except on Windows. A writer that throws CANNOT_WRITE naming the temporary file must come back out as CANNOT_WRITE with "File: <target> Write Error." as its message.